The check on which item names the config files can hold, and the message that explains a refusal, sit in the kit slot table header. The catalogue panel and other non-kit code need them too. They should live somewhere shared and neutral, with their rules unchanged.

Today this header, which holds the kit slot helpers such as storeSlot, also declares isStorableItemName and the UnstorableItemMessage text. The rule they carry applies to any name written to a config file. The kit files are written without escaping, so a double quote, a backslash or a control character breaks the JSON the server reads. A brace or bracket makes the smol crate reader take the name for a kit or for the end of a loot set. The catalogue panel, now split out of TForm2, includes config/item_names.h directly, so the name rule belongs in that config-level header.

I'm moving the declaration, the message and the explanatory comment out of this header. In their place this header includes config/item_names.h, so existing callers of the slot helpers still see them. The clickable include also moves from app/ to widgets/. The definition of isStorableItemName probably moves along with it, and the build files need a look.

A test should pin down that quotes, backslashes, braces, brackets and control characters are still refused, and that ordinary names pass.